User profiles keep a score name, but not the name a player submits levels under, nor whether the level editor's help has already been shown. Both are forgotten between sessions. The help keeps reappearing, and the submit name has to be entered again each time. Both should be saved in the users file with the rest of the profile.

Right now the profile class has ScoreName but no SubmitName. It is set through SetScoreName, which maps null to "" and calls CopyTextCut into a fixed buffer, so the text is cut to the buffer size without splitting a UTF-8 character. Besides that there are the DisableTips and tip-shown flags. I'll give the submit name the same shape as the score name: a fixed buffer sized by kUserSubmitNameSize, a getter, and a setter that goes through CopyTextCut the same way. That way the null handling and the cut-at-a-character-boundary rule behave the same for both names. The help flag follows the DisableTips pattern, stored as a number and exposed as a bool.

The fields, the constant, and the code that loads and saves the users file all still need work. The load and save code should write SubmitName and CreateHelpDisplayed under each user's section. It should also seed the submit name from the account's full name when nothing is stored, which the test expects to show up as "Ada". The test should pin down several cases. A run of two-byte characters must be cut to 30 bytes, not left with half a character. A long ASCII name keeps kUserSubmitNameSize - 1 bytes. Both values must survive a shutdown and restart. Null must read back as "".